When `orvella serve` fails to get its instance lock, it always says the program "is in use", even when no other process holds the lock and acquiring it simply failed. The message should tell these two cases apart so users are not sent looking for a phantom running instance.

Right now RunServe calls settings::AcquireInstanceLock and, whenever the returned attempt has no lock, prints that context.program is in use. It adds the holder PID if holder is positive, then appends the detail in parentheses and returns 1. The failure is worded as contention no matter why it happened, so an error such as an unwritable lock file gets reported as another instance. I need InstanceLockAttempt to say whether the lock is really held by someone else. That probably means a held boolean set inside AcquireInstanceLock, which I still need to check and update, along with any other callers.

With that flag, the held branch keeps today's wording and the optional "by orvella process" suffix. The other branch says it cannot take the lock of the program path. Both keep the shared prefix, the detail in parentheses and exit code 1. I key off held and not off holder > 0, because a held lock may have no known holder PID. Tests should cover held with a PID, held without one, and a plain acquisition failure.